The men's coats window offers only the side-seam coats (types 28 and 31) as working garments. Choosing the side-part coats (types 29 and 32) or the blazer (type 34) gives no pattern to calculate, draw or print. These should work like the side-seam coats. The user picks the type and enters measurements, and the garment drafts, calls its sleeve and collar, and draws and prints. One ordering rule applies. A side-part coat or the blazer places its own pieces after the sleeve and before the collar. A side-seam coat does its own step before the sleeve.

Right now the factory registers only types 28 and 31, both as TMenCoatWSideSeam. The window tests reflect that. The ordering test runs type 28 alone and expects "sleeve after step", "collar after step". The drawing test loops over {28, 31}. The test helper StepState casts the current pattern to TMenCoatWSideSeam and reports "?" for anything else. That is fine while only side-seam coats exist, but it cannot describe the new garments.

I am adding a one-piece family in a new header, MenWOnePiece.h. It holds a side-part coat for types 29 and 32 and a blazer for 34, registered beside the side-seam coats. Much of what the side-seam coat did privately is needed by the new garments too: the collar-kind check for who owns the front edge, the 3 cm overlap, the neck and front-edge drawing, and the front hem control. I am lifting these into TMenPattern as OwnFrontEdge, PlaceOverlap, DrawNeckAndOverlap and PlaceFrontHem. The side-seam coat then calls those instead of its own copies. I prefer this to copying the code into the new classes, because a second copy would drift and the overlap geometry is subtle. For example, on a turned front edge it takes the normals from A3→G8 and G7→T32. The overlap struct of references lets each garment keep its own member names and still share the placement.

The order comes from DraftGarment(sleeveFirst, step). The side-seam coat runs its step before the sleeve. The side-part coats and the blazer should pass sleeveFirst so the sleeve sees their step unfinished. The collar always runs last, after the step.

For the tests, StepState needs a second branch. It should read K1 from any TMenWOnePiece, which I expect to be the base of both new classes, and still return "?" for anything unknown. That way a garment that is not recognised shows up as a mismatch and does not pass silently. The assumption is that K1, the pocket end, stays zero until the garment's own step has run, as it does for the side-seam coat. I need to make sure the one-piece classes set K1 in their step and not while drafting.

The ordering test becomes a table over all five types, reusing the same body measurements. Types 28 and 31 expect {"sleeve after step", "collar after step"}. Types 29, 32 and 34 expect {"sleeve before step", "collar after step"}. Each case gets a fresh CallLog, and every assertion is tagged with the type so a failure names the garment. The test checks that GetMeasures succeeds, that the calls come in the expected order, and that calculated is set. Adding 31 here also covers the second side-seam type, which this test did not cover before. The draw-and-print test widens to {28, 31, 29, 32, 34} under a type-neutral name.

One small thing in the sleeve-column test: the single-line if with a streamed EXPECT_TRUE gets braces. EXPECT macros expand to if/else constructs, and a bare if in front of one can trigger dangling-else warnings. The behaviour stays the same. The failed-armhole test stays on the side-seam coat. I should also check that CollarKindNow and SleeveKindNow, now used from TMenPattern, are visible there and match what the removed local helpers did.